The particle rings and the post chain's glow are each drawn by a single full-frame program today. They need to become several passes, with the glow doing work only where the image is lit. Benchmarks and sample pictures must still pick each pass's scene's representative beat. The old single-program forms stay available as references, resolving to their scene's beat, so the passes can be checked against them.

Today program_sample_beat matches a name against k_post_chain_passes (life, zoom, glow) and returns the post chain's sample_beat. Otherwise it takes the beat of the scene whose program has that name, and it returns 0 for any name it doesn't know. The particle scene's program is "particles" and the post chain's last pass is "glow". Once particles split into state, sprite and resolve passes and glow splits into tiles, reach and sparse, those new pass names would fall through to 0. The old "particles" and "glow" would also stop matching any scene, because the scene table will then name particle_resolve and glow_sparse. I could put more names into the scene table, but a scene draws with one program. So I'm adding a pass list for particles and a separate table of reference programs, each tied to a row, and checking all three before the scenes.

The test should loop over every pass list and reference entry and compare against scene_of for the owning row, rather than hardcoding names. It should still pin the literal beats, 256 for particles and 460 for glow, so a table edit can't silently move them. An unknown name should still give 0.